The voice filter tests only compare the scalar filter with the AVX-512 form, behind an x86-only check. The filter now has more than one vector form, including one for processors with AVX2 but no AVX-512, and these tests never run it. Every vector form the processor can run should be checked against the scalar form, with failures naming the form. The tests should also cover large states, inputs and coefficients beyond 32 bits and right at the 32-bit edge. A form that builds 64-bit products from narrower multiplies could go wrong there while typical audio values still pass.

Today FiltersSideBySideGiveEachVoiceItsOwnResult is wrapped in an `#if` for x86 and skips unless `filterRunsAvx512Available()` says yes. It then runs 400 trials with random filters and random runs, and compares `filterRunsScalar` against `filterRunsAvx512` on outputs and on the `s1`/`s2` states. FilterSegmentsSwitchEachLaneAtItsOwnFrames starts its form list with the scalar function and adds the AVX-512 one behind the same check. Any other vector form goes untested, and on a machine without AVX-512 the whole side-by-side test is skipped.

I want one place in this file that gives me every vector filter form the current processor can run, paired with a name for messages. The project has levels and a kernel table per level. So I take the levels from the shared test helper `test::vectorFormsHere(simdLevelAvailable, "voice filter")`, keep those at `SimdLevel::Avx2` or above, and use `mixKernelsFor(level).filterRuns` with `simdLevelName(level)`. I'm assuming the levels below AVX2 carry no vector filter of their own. That is why the cut is there, and it is worth a second look against the kernel table. Dropping the `#if` keeps the platform decision in the helper rather than spreading preprocessor checks through the tests. Both existing tests then loop over this list. The side-by-side test reseeds its generator per form so each form sees the same cases, and puts the form name in every assertion. The segments test simply appends the forms after the scalar one.

The deeper concern is correctness outside typical audio ranges. AVX2 has no 64-bit by 64-bit multiply, so that form builds its products from 32-bit pieces. The random filters in the existing test probably keep states and coefficients small enough that the high halves barely matter. A mistake in the cross terms or in sign handling could slip through. So I add a separate test with cases that push each part past 32 bits on purpose:

- states within ±2^38 with Q22-sized coefficients and inputs up to 2^20;
- inputs up to 2^30;
- states placed exactly at 2^31−1, 2^31, −2^31 and −2^31−1, spread across lanes by trial index;
- one coefficient of 2^33 for `s2FromS1`.

In that last case `s1Gain` is zero and `s1FromIn` small, so `s1` stays small and the filter stays stable. Every case has to keep the scalar form free of 64-bit overflow. Otherwise the reference itself is undefined, so the bounds are chosen with that margin.

In that test the expected results come from stepping each reference filter with `step`, sample by sample. The vector form runs on a separate copy. I compare the output samples and the final `s1` and `s2` per lane. Batches run from 2 up to `kFilterLanes` voices so several lanes are active together. Run lengths vary as 4 plus the trial modulo 37, which gives short and uneven runs.

The test should pin down bit-exact agreement with the scalar form for every available vector form, on both output and state, in all four ranges. Each failure should name the form and the case. When no vector form exists on the processor, both side-by-side tests skip with a clear message rather than passing silently, and the segments test still runs the scalar form alone.

Elsewhere the benchmarks gain a per-level parameter and a filter-only benchmark. The AVX-512 source gains an AVX2 form, with its lane bookkeeping moved into plain code both forms share. This file just needs the new helper header included.